Devices whose header names no UART pins get wrong ones today. Any device with port C is given RC6/RC7, and anything else is given RB2/RB1. So pin-select parts, 20-pin, 14-pin and 8-pin packages get pins the UART doesn't use, or pins the chip doesn't have. A second UART with no named pins ends up with none, and nothing complains.

The first UART should get the pins its package really uses. A UART whose pins are unknown should be refused by Check with a clear error and no generated source, and the boot loader, which talks through UART1, should not be offered there.

When the header has no pin aliases, `AddUarts` fills in the first UART's pins on a single test: RC.6/RC.7 where `PORTC` exists, otherwise RB.2/RB.1. That assumes a 28/40-pin or 18-pin package. A PIC16F688 uses RC4/RC5, a PIC16F1509 uses RB7/RB5, and a PIC12F1840 has no port B or C at all. On parts with peripheral pin select, such as the PIC16F1705, the UART reaches no pin until code routes it, so any fixed pair is made up. `CheckDeviceHasUart` only reports a lack when the UART index is past `UartCount`. A UART whose pins are empty, like UART2 of a PIC18F26K80, passes Check and reaches code generation.

I would rather leave pins empty than guess. I will add a `ClassicUartPins` helper that first rejects pin-select headers, detected by output selectors shaped like `RC4PPS`. It then tries the package layouts in order: 20-pin RB7/RB5, 28/40-pin RC6/RC7, 14-pin RC4/RC5, 18-pin RB2/RB1 and 8-pin RA0/RA1. Each layout is accepted only if the header names both port bits. Two guards keep it honest. Port A is skipped when the device has port B or C. RB7/RB5 is taken only when port B holds RB4..RB7 alone, which is how I recognise a 20-pin package. Another option is a per-device table, but that would not cover the hundreds of devices outside the table, which this rule exists for.

Check then has to refuse a UART with an empty TX or RX pin. I will report it as a lack, so no source is written, and use its own message (580) naming the UART, not the generic device-lacks text. This applies only where the device has a UART and the index is within `UartSlotCount`. The boot loader must not be offered when UART1 has no pins. `BootLoaderAvailable` probably keys off those pins already, but that needs a look. The boot-loader test places its pins on `Uart[0].RxPin` and falls back to RB.0. On devices that now lose their UART pins, RB.0 may not exist, so that test should pick a pin the device really has. It should also assert that no device-lacks message shows up where only the no-loader hint is expected.

The test in this file should cover the two pin-select devices and UART2 of the PIC18F26K80. For each it should check that the pins are empty, that the exact refusal text appears, that no file is written, and, for UART1, that the loader is unavailable. It should also check the 20-, 14- and 8-pin packages get the expected pairs and that their plans assemble. A content test over the whole generated PIC.DAT should confirm that every UART pin is a pin of its device and that TX differs from RX. It should also confirm that a pinless UART1 occurs only on pin-select headers, and that a pin-select UART1 never carries pins.